The plate-group benchmark builds its pile-group inputs with a plate modulus of 3.0E6 psi, while the inputs of plate_group_input.py use 3.6E6 psi. This means the benchmark times and measures memory for a plate that differs from the one the rest of the work uses. The benchmark should use the same plate material as those inputs, and its header should say which modulus it uses.

group_input rewrites a template input line by line. When a line begins with "0.0 0.0 4 4 ", it replaces it with the plate's mesh size n by n, the modulus and Poisson's ratio. The modulus there is hard-coded as 3.0E6. The Python generator of the same kind of input uses 3.6E6, so any comparison of this benchmark's runs against those inputs, including the CPU time and memory the header describes, is on a stiffer or softer plate than intended. The fix is to change that literal to 3.6E6 and keep 0.2 for Poisson's ratio.

I could make the modulus a parameter of group_input, but every case the header lists uses one plate, so a fixed value is enough. I will state it in the header comment so a reader knows it matches plate_group_input.py. The n == 0 path skips the line entirely and is unaffected. Nothing here needs a new test. The only check is that the generated line now reads "3.6E6 0.2". Timings from before this change are not comparable with those after it.